The table frame has to remember, after almost every book call, whether the money panels need repainting. The calls report this in different ways: some return a bool, some a small struct of their own, and some (split, double, surrender, scoring) return nothing, so the caller has to guess. Refreshes get missed or repeated, and nothing says which seats' money actually moved. Every book call should report its effects in one consistent way: whether the shown money changed, the amounts per seat and which seats differ. The frame should repaint the money once per message, timed pass or command, however many calls moved it.

Today each RoundBook entry point describes its effect in its own way. TakeBettingBet and TakeNextAction return a bool meaning "the member's own". TakeBettingFinish and BookMemberBets return a bool meaning "bets were placed". LandPayout, PaySpecialHand and JackpotLanded return a bool meaning "money shows now". TakeDealCard, TakeReserve and SettleHand each return a dedicated struct with its own moneyChanged field, and TakeWaitJoin returns a raw array of shown moneys. TakeSplit, TakeDouble, TakeSurrender and TakePoint recompute the money through Calculate_MoneyIO but return void. So CMainFrame sprinkles RefreshSeat_MoneyIO after whichever calls it knows about. It can miss the void ones, and it repaints more than once when a single message drives several calls.

The root cause is that the book decides when money moves, but the frame decides when to show it, based on ad hoc signals. I want a single result type that every call returns. It carries the flags the callers already rely on (own, betsPlaced, dealt, jackpotWin, splitAces, reserved, leaves, booked, mark, amount) plus a money section: whether it changed, the shown money per seat, and which seats differ from before the call. To fill the per-seat flags, each money-moving call takes ShownMoneys() before its work, and a shared helper compares that snapshot with the shown money afterwards. The plain recompute becomes a private-style Recompute, and Calculate_MoneyIO wraps it and returns a report as well.

I considered keeping the bools and adding a refresh call at every frame site. That repeats the current fragility, and a message that books a payout and then settles a hand would still paint twice. Instead the helper also parks the latest money in an optional slot in the book, and the frame drains it once through an exchange with nullopt. Several calls in one message coalesce, and the last snapshot wins. The frame-side drain point, after each routed message, timed-action pass and command, still needs a look in the frame code. With it in place, the RefreshSeat_MoneyIO calls after TakeDealCard, DealLanded and PaySpecialHand can go.

The edge cases need care. In TakeWaitJoin, the money must be reported after the pending payouts and hands are booked but before WriteBackMoney and the payout reset, so the panels show the settled amounts. RollJackpot counts the jackpot without recomputing, yet it still reports a move. JackpotLanded with a roll reports nothing, because the roll counts the win in. TakeReserve only reports money when a bet was actually cleared. PaySpecialHand now marks booked even when chips will carry the payout, but it reports money only without chips. SettleHand reports booked whenever a hand was pending, and reports money only when no chips carry it or a win pays nothing. TakeDealCard for a GM returns an empty report early, and DealLanded reports money only for SC_DEALCARD when an unrolled jackpot was booked.

The header needs the struct and the changed signatures, and the old per-call structs go away there. It also needs the optional include, and this file needs <utility> for std::exchange. Existing tests switch to reading fields, such as .own, .betsPlaced and .money[1] from TakeWaitJoin.

New tests should pin down several things. The seats array flags exactly the seats whose shown money differs. The pending money can be taken once and is then empty. Two money-moving calls in a row leave only the later snapshot. Calls that move nothing, like TakeReserve without a bet or a rolled JackpotLanded, leave the slot untouched.